On the group editor page, the sync bar that floats over the bottom of the page can hide the end of the page. When a shortcut conflict message appears in the last section, it sometimes stays under the bar and cannot be read, depending on the window's height. It should always be possible to scroll the last content fully above the bar with some space to spare, at any window height.

A separate problem: when an item is dragged on a high-density display, its drag picture appears small in the tile's corner instead of filling the tile.

Today the scrolling column ends with a fixed 60-pixel spacing and then a stretch. The bar is laid over the page, `kBarMargin` from the edges, at its own `sizeHint().height()`. So the room below the last section stays at 60 whatever the bar measures. Once kBarMargin plus the bar's height plus some air exceeds 60, the page's end can never scroll clear of the bar. `scrollIntoView` then has nowhere to scroll to. This is most visible when the page barely scrolls, because there is almost no range to work with.

I'll make the end room a `QSpacerItem` the page keeps hold of, starting at 60, and size it in `placeBar`, where the bar's height is already known. It should be the larger of 60 and kBarMargin + height + 12. I considered shrinking it when the bar goes away, but that would make the column lay itself out again each time the bar appears and disappears, and the content would jump just as the entrance animation runs. So the room only grows. It is kept even while the bar is unwanted, which means reading the height before the early return on `isWanted()`. When the size does change, `changeSize` alone is not enough; the column's layout has to be invalidated so the scroll range picks up the new height.

The second cause is in `scrollIntoView`. It calls `ensureWidgetVisible` with a bottom margin that covers the bar. As I understand Qt, that call returns early when the widget already lies inside the viewport, and it ignores the margins in that check. So a conflict line that sits in view but under the bar is left where it is. I'll map the line's rect into the column and call `ensureVisible` on its bottom with the same margin, max(covered + 12, 50), which applies the margins whether the line is already in view or not. If a line is taller than the room above the bar, that call would push its top out of view. A second `ensureVisible` on its top with a small margin keeps the start readable, and since it runs last, it wins.

The drag picture is a separate fix. The thumbnail carries its own device pixel ratio, and `QImage::scaled` keeps that ratio. The painter then draws the scaled image at its logical size, which is a fraction of the tile, in the corner. Setting the source copy's ratio to 1 before scaling makes the scale happen in pixels, and the centring arithmetic already works in pixels.

For tests, the existing conflict-line case should run across a sweep of window heights, from one where the page scrolls a long way to one where it hardly scrolls. At each height the test should wait for the bar to settle at its margin, re-record the shortcut, scroll to the top, trigger the conflict, and require the line to come into sight. A failure message giving the line's position, the bar's top, the viewport height and the scroll value and maximum will make any miss easy to read. The header needs a forward declaration for `QSpacerItem` and the new member.